When a line such as "AV" is drawn, the kerning between two characters is applied one glyph too late. The second glyph of a kerned pair is drawn where it would sit without kerning, and only the glyph after it moves. The measured width already includes the kerning, so the V's ink extends past the measured width and is clipped whenever the bitmap is sized to that width. Kerning for a pair should move that pair's second glyph, so that drawn ink ends at the measured width. This should hold for both the built-in font and the game font.

Today the drawing loop places each glyph at the current pen and only then adds kerning to its advance. The benchmark that drives stb_truetype directly does the same: it draws the glyph, adds `stbtt_GetGlyphKernAdvance(previous, glyph)` to that glyph's advance, and moves the pen. So the kern for the pair (A, V) shifts whatever follows V, not V. `MeasureTextWidth` evidently counts the kerning, since the existing test expects "AV" to be narrower than its unkerned advances. That means a bitmap made exactly that wide cuts off the right edge of the V. For a negative kern like AV, the drawn glyph ends up further right than measured.

The fix is to apply the pair's kern to the pen before the current glyph is placed, whenever there is a previous glyph. The subpixel fraction and the bitmap box must then be computed from the kerned pen. I considered keeping the late addition and widening the measured width instead, but that would be wrong: the spacing would still be off and only the clipping would be hidden. The library's drawing code needs the same reordering, and I still need to check where `DrawTextLine` adds kerning. The benchmark should follow the same order so it times equivalent work. The first glyph gets no kerning, which keeps the existing "never reaches the first character" guarantee.

The test `AGlyphRewritesEverythingRightOfAndBelowItsCorner` builds its expected pen from A's advance alone and has a comment that states the old rule. It needs to add `stbtt_GetCodepointKernAdvance('A', 'j')` scaled, and its comment must describe the new rule. A new test should draw "AV" into a bitmap 32 pixels wider than the measured width and find the rightmost inked column. That column must be at most the width, so nothing would be clipped, and at least the width minus 2, so the check cannot pass trivially. It should run for the built-in font at 100 and the game font at 42.